On the destination folder page of the installer wizard, when an installed version is found, its notice appears in the header where the tip normally sits. In Chinese the page title is placed lower, at that same height, so the title and the notice collide. The title should sit above the notice in both languages, as it already does in English, so the header stays readable.

Today SetFolderNotice ignores empty text. Otherwise it writes the notice into kIdLblFolderTip and auto-sizes it, and the comment says this is the tip's place, which Chinese does not show otherwise. LanguageMoves shifts kIdLblFolder to {17, 9} only for the non-Chinese branch. The Chinese branch moves the welcome, will-install and complete labels but not kIdLblFolder, so the Chinese title keeps its designed spot lower down, level with the notice. The cause is that nothing moves the title once the notice takes the tip's place. I want one source for "title above the notice": a function returning {17, 9}. The English move in LanguageMoves uses it, and SetFolderNotice calls MoveTo with it before it fills the label. That way the two positions cannot drift apart. I prefer this to adding a Chinese entry to LanguageMoves, because Chinese without a notice should keep its lower title. Moving English again is harmless, since the point is the same.

The test has to pin three things. First, the title line, one line of 8-point bold Tahoma, 13 pixels at 96 DPI, ends at or above the notice's designed top. Second, the notice label and the title share a parent, so the coordinates compare in the same space. Third, English's move for kIdLblFolder exists and lands exactly on that point.